Undo in the window runs its whole check and restore on the window's own thread. While it reads the backups and puts workbooks back, the window freezes, and a large run can hang it for a long time. The undo should work the way a run does. The window should keep answering and hold its other buttons, leave Stop available, show the question once the check is done, and count restored workbooks on the progress bar. Separately, after a stopped run, the details list of workbooks never reached must name only that run's own workbooks, not files added to the folder afterwards.

Today pBtn_Undo does everything in the click handler. It checks the folder's history, asks the question through the dialogs, restores, and writes the status line. All of that is finished before click() returns. That is why the test can compare the messages, the question and the status straight after each click. It also means every backup read and every file copy blocks the event loop. A run over many workbooks freezes the window for the whole undo, and Stop cannot be pressed during that time.

I want to move both the check and the restore onto the worker thread the runs already use. The other way the code suggests is to keep the work in the handler and pump events, or to start a separate one-off thread for undo. I prefer the worker because it already brings what I need: the same button holding as a run, the same Stop path, and the same progress reporting. When the check comes back, the window asks the question. If the user says yes, the restore goes back onto the worker, and the progress bar takes the number of workbooks to restore as its maximum.

There are several edge cases. When there is nothing to undo, the message now arrives later, and Undo must be released again afterwards. After the user declines the question, Undo has to be enabled again without anything being restored. While the check is running, UnMerge and Undo stay disabled and Stop stays enabled. While the restore is running, Transform is held as well. A stopped undo should leave the rest of the run for a later attempt. The history side now keeps partly undone runs so they are retried before older ones, so my code should report what was restored rather than assume the run is whole. The history call UndoLastRun is now called with only the folder, so any hooks argument is probably optional now. I still need to look at what the window passes to it, for example a check for workbooks open elsewhere.

The test for this has to become asynchronous. I will wait with QTRY_COMPARE for the "no undo" message and then with QTRY_VERIFY for Undo to be enabled again. Right after the first real click, the questions list must still be empty and the button states must show the hold. The question is then awaited. I will grow the run to two workbooks, a.xlsx and b.xlsx, so the counts actually mean something. The question should say 2个工作簿将恢复为原文件, the status should end with 恢复2个工作簿, and the bar should stand at maximum 2 and value 2. Both files must be read back and found no longer "changed".

The stop test changes too. The details list of workbooks whose turn never came should come from the list the run took at its start. It should probably not come from a fresh look at the folder. To pin that down, I will create "books/added later.xlsx" after the stop and before the details button is clicked. The troubles shown must then not name that file. If the current code builds the list again from the folder, this will catch it.

I should still check that closing the window during a background undo behaves the way it does during a run. I also need to confirm that the status text and the progress bar are reset when a new run starts.